Printed and PDF reports leave out the peaks detected in a measurement, so anyone reading the report has to go back to the program to see them. Both outputs should carry a peak table after the report, in the same font and size as the report's text lines.

Today `drawReportText` builds its font inline from `style.font` and a point size, passes `page.dpiY` to `sizedFont`, and sets it on the painter. The new peak table is drawn separately, after `drawReport`, in both `writeReportPdf` and `Print1Click`. It has to match that font exactly, or it looks out of place on the page. Copying the sizing into the table code would let the two drift apart. So I am pulling the font into `reportTextFont(style, page)`, declaring it in the header, and having `drawReportText` call it too. That way the text lines and the table share one definition.

The helper falls back to 12 points when `pointSizeF()` is not positive, which covers fonts sized in pixels. The local `points` in `drawReportText` probably uses the same rule and likely still drives the layout. I need to check that the two cannot disagree. A test should check that the returned font's size scales with `dpiY`, and that the 12-point fallback applies when the font has no point size.